Both session state machines, the ISO session and the fetch/write session, build their final close action by hand with the same few lines. This duplicates the meaning of "send these bytes, if any, then close". That meaning should be defined once, next to the action type, so future sessions stay consistent.

Today CIsoSession::Close and CFetchWriteSession::Close each mark themselves closed and then assemble an SSendAction themselves. The ISO one moves its last bytes in and sets bClose. The fetch/write one sets only bClose and leaves bytes empty. Neither sets uChunkSize, so it stays at its default of 0, which means "at once". The steps match, but nothing ties the two sessions together, so a third front end could easily close without sending, or get chunking wrong.

I'll add a small inline factory in the header that declares SSendAction. It takes an optional ByteVector that defaults to empty, moves it into the action, sets bClose, and leaves uChunkSize at its default. Both Close methods then push that result. I'm keeping m_bClosed handling in each session, because it is per-session state. The header now needs <utility> for std::move. A test should pin down that a bare close yields empty bytes, bClose true and chunk size 0, and that given bytes come through unchanged.